Hole finding is slow on bodies with many faces. For every cylindrical face it asks the CAD host for more than it needs: it casts geometry the host already hands back as the right type, and it gathers every full-circle edge up front even though grouping uses only the first. Checking whether a hole opens towards the tool also fetches an entity token it does not need. Each of these is a separate round trip into Python. The hole records must stay exactly as they are today, including which circle counts as first and the order edges are checked in.

Right now `host_api` keeps `Cylinder.cast` and `Circle3D.cast` and calls them on every candidate face. `hole_wall` reads `surfaceType`, casts the surface, and then calls `full_circle_edges`. That helper walks every edge of the face, reads each edge's `geometry` and `curveType`, and stores every circle in a vector. Grouping needs only the centre of the first circle, so for every face that is not a hole top, the remaining edges are read for nothing. `opens_towards_tool` later walks that same vector. Before it does, it reads the top face's `entityToken` so it can skip the face itself among an edge's neighbours.

The casts look unnecessary. The `geometry` the host returns is already its own concrete type, so once `surfaceType` or `curveType` says cylinder or circle, the object can be used as one. I still want to confirm this against the host's API before relying on it. The entity token check is redundant too. The top face is a cylinder, so the cylinder test that already skips cylindrical neighbours also skips it. I will turn `is_cylinder` into a test on a surface and add a matching `is_circle` on a curve, so that callers fetch `geometry` once and reuse it.

To cut the edge work, I will find circle edges lazily. A small record holds the face's indexed edge collection, the index of the first circle, that edge, and its curve. `hole_wall` stops at the first circle. An `any` method then visits the first circle and, only if needed, the later edges, filtering them the same way. This keeps the host's order, so `opens_towards_tool` sees edges in the same sequence as before and still stops at the first open mouth. I considered caching all circles on first use, but the lazy walk is simpler, and most faces never reach the opening test.

I will also switch collection walks from `iterate` to `indexed`. In `match_thread` I will use `any_item` over the table instead of iterating `items()` and unpacking tuples, keeping the first match in table order. I need to check that `indexed` and `any_item` already exist in the glue layer and behave as I expect, with `indexed` using count and item access. `component` will take a `name`, so the axis strings become interned Python strings instead of being rebuilt on every call. This relies on the new `name` type and the `attr` and `call_method` overloads on `handle`. String literals convert to `name` at compile time, so the calls stay unchanged. Finally, `record_of` will skip the `stable_sort` when a group has one face, which is the common case and is trivially already sorted.

A few edge cases need care. A face may have non-circle edges before its first circle, so `first` must not be assumed to be zero, and the later scan must start at `first + 1`. A face with no circle edges must still be rejected. A top face whose opening shows only at its second or third circle must still be found open. Moving the edge record into `segment_face` must not leave `hole_wall` reading from a moved-from optional. The centre is read before the move, so that is fine.

Tests should confirm that hole records are unchanged on representative models. They should cover a cylinder whose circle edge is not its first edge, a top face that opens only at a later circle, a hole entered from below that yields no record, a single-face group, and a thread diameter that falls within more than one tap band, where the first entry in table order must still win.